session.json records when a take started and ended, but nothing about what the take actually kept. It should also record how many gyro samples were written, the longest gap between them, and how long the take ran. That way a take's health can be checked from its metadata afterwards without re-reading gyro.csv.

Today encodeSessionMetadata writes the fixed fields. It adds "recording_end" and "video_start_seconds" only when those optionals are set, and dumps with two-space indentation and replacement of invalid UTF-8. SessionMetadata is gaining three optionals: gyroSamples, gyroLongestGapSeconds and durationSeconds. The stop sets them. Until the take stops they are absent, so the encoder has to follow the same pattern as recording_end and omit each key while it is unset. I won't write nulls or zeros for them, because a zero gap is a real value that the stop writes when there are no rows.

The keys are "gyro_samples", "gyro_longest_gap_seconds" and "duration_seconds". They use snake_case, and the two in seconds carry a seconds suffix to match video_start_seconds. gyroSamples is an int64, so it should serialize as an integer and not a float. If anything decodes session.json, it probably needs the same keys, and that still needs a look. A test should pin three things. A metadata object without these fields produces no such keys. Once they are set, the three keys appear with their values, including a gap of 0 alongside 0 samples. The output stays sorted and pretty-printed.